Two lookup paths that map keys to a fitted Series' values each carry their own copy of the code that reads those values as int64, float64 or objects. One is the lookup keyed by pyarrow-dictionary keys; the other is the lookup keyed by exact texts. Each has its own struct and enum for this. The copies already differ in small ways and can drift further, so a fix to one path can silently miss the other. I want both paths to share one way of reading fitted values and turning a fitted position into an output value. Results must stay the same, including the int64[pyarrow] case.

In this file, `FittedValues` is a local struct. Its `Kind` enum has four cases: int64, float64, objects and arrow int64. It holds the numpy array alive, a `NumericColumn` and an `ObjectColumnView`. `fitted_values` checks the dtype. An `ArrowDtype` is accepted only when it is exactly int64[pyarrow] with no NaNs, and it is converted with `to_numpy(dtype="int64")`. A numpy dtype is converted directly. After that the function runs `typed_column`, then either takes the objects or runs `numeric_column` and chooses the kind. The text-keyed lookup in the other file does almost the same work inside `FittedSeries`, using its own `Values` enum, `value_array`, `numbers` and `objects`. The two copies are the problem I am fixing.

I will move the shared reading into a common header. It will be a type built from a numpy array that classifies the values as int64, float64 or objects and exposes its size. It will also have two accessors that take a fitted position: one returns the object at that position, or a given placeholder when the position is negative, and the other returns a double, or NaN when the position is negative. Both lookups already write exactly these results in their loops. With the accessors, the object loop and the float loop in `looked_up_values` each shrink to one call per row.

The existing enum suggests simply carrying `kArrowInt64` into the shared type. I will not do that. Arrow-ness comes from the Series' dtype, not from the numpy values, and the text-keyed lookup never sees Arrow data, so it would have to handle a case that cannot happen. Instead, `fitted_values` will report it through a `bool &arrow_int64` out-parameter, and `looked_up_values` will take that flag. The flag forces the int64 output branch and tells `int_values` to give back int64[pyarrow]. The old guard stays in place: when the dtype was Arrow but the numpy result does not classify as int64, the function returns nullopt and reindex handles the lookup.

There are a few edge cases. The old object path turned a null `peek` into `Py_None` and a negative position into `np.nan`. The shared object accessor has to keep both, because I will pass `nan.ptr()` as the placeholder. In the int64 branch, absent rows still write 0 and set the missing mask, and the count of absent rows still decides between plain int64 and float output when the flag is off. The float path reads int64 values as doubles. That is `double_at`, which currently lives in the group-reduce header. I will move it into the general header next to `as_double` so the shared type can probably use it without pulling in reduction code.

Other parts have to change too. `FittedSeries` loses its enum and its value fields and gains one member of the shared type. Its size check against the texts becomes `values->size()`. `look_up_rows` takes the shared type and switches on its `Kind`. I still need to check that nothing else included `double_at` through the group-reduce header alone, and that the rest of `look_up_rows` still compiles against the new names.

Tests should confirm that behaviour is unchanged in both lookups. Int64 values with every key found come back as int64. Int64 values with a missing or unseen key come back as float64 with NaN. Float values pass through. Object values put `np.nan` in absent rows and keep `None` cells as they are. In the Arrow-keyed path, an int64[pyarrow] fitted Series with an absent key comes back as int64[pyarrow] with a null, and an int64[pyarrow] Series that has NaNs, or another Arrow dtype, still falls back to reindex.